The match harness used by the game tests has grown wordy. Two accessors for player one's family repeat the same lookup with only the index changed. The record-entry formatter is a long switch for five one-line cases. The failure report carries buzz owner and sequence-running flags that nobody reads when a match test fails. I want this support code trimmed to match the other test files being tidied. The record lines should read exactly as they do now. The report should give only the reason and time, then phase, round, whether entry is open and the last sequences.

Today RecordEntry::ToString switches over five kinds. Phase and Event print a word and the value. State prints the text and the value. Sequence prints "play " and the text, and Log falls out of the switch to "log " and the text. The output is simple, but the switch hides it under case labels and a break. I can fold it into three conditional returns that give the same strings: Phase or Event picks its word, State keeps its own form, and anything else picks "play " for Sequence or "log " otherwise. Log and any unexpected kind still come out as "log ", as they do now. Callers match these lines exactly, so a test should pin each kind's string.

PlayerOne and ComputerMember each read m_PlayerOneFamily from the context, check the member count and index into m_Members. One wants index 0 and the other index 1. I'll move that into one small helper in the anonymous namespace that takes the context pointer and an index and returns null when the context, family or slot is missing. The size check "size() > index" covers the old "!empty()" for index 0 and "size() > 1" for index 1, so the null cases stay the same. Both members become one-liners over m_Context.get(), with a comment saying that the family holds player one first and then the computer family's player. I keep the accessors rather than having callers index the family themselves, so tests don't depend on that layout.

For Report, the buzz owner and the current-sequence check add noise. Fetching the sequence manager also means another call into the context just to build a message. I'll keep phase, round and m_AnswerEntryOpen and join them with commas, so the text after the time reads ": phase N, round N, entry open N; last sequences:". The header comment says "a few flags", so it has to change to name exactly what is reported. Any test that matches the old report text, with "; entry open" or "buzz owner" in it, needs checking. I don't expect many, since the report is mostly read by people.

One edge case: the early return on a missing context goes away. The context block now only runs under the guard, and the loop over m_LastSequences runs either way. Without a context that list is probably empty, so the result is still just the reason and time. I should confirm that nothing records sequences before the context exists.

In the header, grouping the int, bool and uint64 members onto shared lines is only cosmetic, and their defaults stay as they are. A test should check PlayerOne and ComputerMember against the family's first two members, the ToString string for each kind, and the exact report text with and without a context.